The simulator life-cycle test that checks that recordings answer under their own names to v2c and v3 is hard to read and extend. It copies credentials by hand, sets a community or context on each copy, and puts working and failing requests into one table with a nullptr sentinel. The check on the simulator's user ID is written twice, once for root and once for everyone else. The test should say plainly which recording answers which sysName for each protocol version, and which credentials must be refused. It should check exactly the same things as now, so that adding a recording or a version is a one-line change.

Today the test builds six Credentials objects by copying kV2c and kV3Md5 and setting community or context on each copy. It lists them in a Case array with an expected sysName, where nullptr means "no answer". The loop then branches: for a nullptr case it sends with a time-out of 0 and expects a failure; otherwise it waits `patient` and checks the value. Two things are mixed in one loop. One is a grid, recordings {linksys → isp-gw, winxp → CRAY} crossed with versions {v2c, v3 MD5}. The other is two refusals: the default community, and an unknown v3 user. The grid is hidden behind repeated assignments.

I want a small helper in the file that takes a Credentials by value and returns it with a name put in the right place: the context for SNMP_VERSION_3, the community otherwise. With that, the grid becomes two nested loops over the versions and the name/sysName pairs. Each iteration keeps a SCOPED_TRACE of label plus recording name, so a failure still reads as "v2c linksys" and so on, in the same order as before. I keep ASSERT_EQ on the status with sim.logText(), and EXPECT_EQ on the values.

The refusals go in a separate loop over kV2c and a v3wrong built from the helper with user set to "nosuchuser". I keep the comment about the library holding on to the first key per user and engine. The old code set the "unknown" community explicitly to snmptest::kCommunity. Sending kV2c unchanged assumes its community is already kCommunity, and I should confirm that in its definition. The old failing cases passed a time-out of 0. The new calls leave the time-out argument out, so I need to check what the default does. It must still mean "don't wait long", or the test slows down for nothing. The labels go into the failure message so I can tell which refusal broke.

I could have kept the table and only added the helper. But the sentinel and the `continue` are exactly what makes the loop awkward. Splitting success from refusal removes the branch entirely, and it makes it explicit that refusals are checked apart from the grid of recordings and versions.

The UID check branches on geteuid() == 0. For root it compares the first 10 characters against "Uid:\t65534". Otherwise it compares 5 plus the number's length against "Uid:\t" plus the euid. Both are the same comparison with a different expected number. So I pick the number first, "65534" for root and the euid otherwise, and compare line.substr(0, 5 + uid.size()). For root that is still 10 characters, so behaviour doesn't change. The message becomes one that fits both cases.

Nothing outside this test has to change for it. The helper is file-local next to the other Credentials constants, and kV3Sha and the rest are untouched. The test should still pin down that both recordings answer with their own sysName under v2c and under v3 context names. It should also check that the default community and an unknown v3 user get no successful answer, that the simulator process runs as nobody under root and as the caller otherwise, and that it stops afterwards.